The installer and the uninstaller each keep their own copies of the same registry key paths and value names: the App Paths entry for Quillor.exe, the txtfile open and print command keys, the text file type name, and the uninstall entry's version and uninstall-command values. Some of these are literals typed inline at the point of use. If one copy is edited and the other is not, the uninstaller stops finding what the installer wrote. Each of these names should be defined once and used by both programs. The names written to the registry must stay exactly the same.

This file defines its own kAppPathsKey, kOpenCommandKey, kPrintCommandKey and kTextFileType. It also writes "DisplayVersion" and "UninstallString" as bare literals. "DisplayVersion" appears twice: WriteUninstallDetails writes it, and ReadPreviousInstallation reads it back into setupState.previousVersion. The uninstaller has matching private copies of the App Paths key, the editor file name and the txtfile command keys. These two sets of copies are kept in step only by hand. The script-hash value already goes through a named constant, kScriptHashValue. I want every other key and value name handled the same way.

My plan is to drop the local definitions here and use shared declarations that both programs include. I will replace the inline "DisplayVersion" and "UninstallString" strings with named values from the same place. That way the write in WriteUninstallDetails and the read in ReadPreviousInstallation cannot disagree. I could have kept the static arrays in each file and only added a comment pointing at the other file, but that still leaves two sources of truth.

One detail needs care. BindSuffixes passes the length of kTextFileType as sizeof minus one. That only works while the full array is visible in this translation unit. Once the string comes from a shared declaration, its size may not be known here, so I will use TextLength instead. It gives the same count, the characters without the terminator, so the stored REG_SZ data should not change. The remaining uses of the App Paths and command keys in this file probably just pick up the shared names, but I still need to check each one. Other files move at the same time. The uninstaller switches to the shared editor name and Shell Folders value names. The SharedDLLs counting moves into a shared module with read, write and release helpers, and the install-side increment will stop at 0x7FFFFFFF.

For testing, I will install, then check that the uninstall key has the same DisplayVersion and UninstallString value names as before and that the txtfile suffix bindings hold "txtfile" with the same length. A second install should still read the earlier version into previousVersion. A full install-then-uninstall run should confirm that the uninstaller finds and restores the txtfile open and print commands and removes the App Paths entry.